Loading the backup history costs memory in proportion to the file's size, not its contents. The whole file is read in one go and kept, and every unread line is kept whole. A damaged history, full of junk, huge lines or a runaway path, can therefore take far more memory than its few real records. I want loading to cost roughly what the records themselves cost. Lines that hold no record should still be counted and reported, but only the first ones, each shortened visibly. Normal histories must load exactly as before, and the file's CR, LF and CR LF line endings must still work.

Today `History::parse` takes the file's whole `QByteArray` and keeps it as `bytes_`. It records three `Span`s, each a start and a length, for every complete record, and a line number plus span for every unread line. `HistoryFile::load` and `rewriteKeeping` both get those bytes from `fs::readOwnFile`, which sizes a buffer to the file and reads it all. The comment already admits the cost: about twice the file's size. Nothing stops a damaged file of junk from being loaded whole and then pinned in memory through `bytes_` and the unread spans.

Reading the file in pieces fixes this, provided I keep only what matters. The history will hold just the fields' bytes in one buffer, and each `Record` becomes a start plus three lengths, since the fields follow one another. Each unread line keeps its number, its first `kKeptUnreadBytes` and a flag saying it was cut, so `unreadLines` can end its text in "…". Only the first `kKeptUnreadLines` are kept, and `unreadCount` gives the total. The parsing moves into a `HistoryReader` that takes pieces and hands back a `History` from `finish`. It is a friend so it can fill in the private parts. `parse` can take a `QByteArrayView` and probably just feeds one reader. I could map the file instead, but that keeps the file-sized cost in address space and does nothing for the kept unread text.

A line can span any number of pieces, so the reader holds its start in `line_` up to `kLongestRecordLine` and tracks `lineSize_` for the rest. A record's three fields must lie within that many bytes of the line's start. Once they are found, the record is settled and anything after them is ignored, however long, just as on a short line. If a field runs past what is held, the line has no record and is counted as unread. A piece can end between CR and LF, so `afterCr_` stops the LF that starts the next piece from ending a second line. Empty lines still count toward line numbers. A line with only blanks is probably not "something", because the CR/LF test case expects no unread lines. A record cut short at the end of the file is reported as unread at its own line number.

Elsewhere, `load` switches to a piece-wise read with a fixed piece size, and `rewriteKeeping` reuses `load` rather than parsing on its own. `readOwnFileInPieces` reads until a read returns nothing, not up to the size seen at opening. It still refuses a link, like `readOwnFile`. `removeArchives` looks names up in a `QSet`, since retention can remove thousands. Callers that list unread lines probably need a look so they report `unreadCount` when it exceeds what is listed.

The test should feed the same files in pieces of 1, 2, 3, 7, 4096 and 1 << 20 bytes and expect identical records and unread line numbers. Cases to cover: plain records; mixed line ends with empty and blank lines; a record cut short at the end; a path longer than a piece; trailing junk past the held limit; and fields that themselves run past it. The test should also check that a link in the file's place loads as nothing and leaves its target alone.